The list helpers' duplicate removal is only checked against a handful of hand-picked lists, and one of those expectations (",,,,,b," becoming ",,b,b,,") shows its results are far from obvious. I want it held to its actual definition over many varied lists, including empty lists, empty items and trailing commas, so that any later rework of it cannot quietly change what callers get.

Today removeDuplicateItems is pinned only by fixed expectations in PortListOperations. Its behaviour comes from a pairwise rule: take item i, compare it with each later item j, and remove j when they match. The count is fixed at the start and j moves on after a removal, so an item that shifts into position j is skipped. That is why the empty-item case keeps repeats. More hand-written cases would miss such interactions. So I write that rule directly as a small reference, using countListItems, getListItem and removeListItem with the count passed as it stands. The reference copies the rule's quirks on purpose instead of describing an idealised dedupe. Then I compare the two on generated input.

The generator keeps the set of values small: items made of zero to two copies of 'a', 'b' or 'c'. This makes repeats and empty items common. A list has up to 11 items, so empty lists occur too, and one list in five gets a trailing comma. I use a fixed mt19937 seed so a failure can be reproduced. I use ASSERT_EQ and stream the list so that the first mismatch stops the loop and names its input. The test needs <random> included.